The end-to-end CLI tests cover waiting for a stick, verified copies, loading, status, checks, a byte lost after copy, an image too large for the room left, Ctrl+C mid-copy and batches onto two sticks. They never test downloading an image straight onto a stick while the connection is unreliable. A large download that drops partway should resume where the stick's bytes end, not start over. It should end up byte-identical on a clean FAT volume and be confirmed against the server's SHA256SUMS. That path needs an end-to-end test so a regression in resume or checksum handling shows up.

The suite drives the discshelf CLI against a simulated stick. It checks each volume afterwards with VERIFY_CLEAN and reads files back through FatImage. Nothing yet exercises `fetch`. For that I need an HTTP peer that serves ranges, sends an ETag, and cuts the connection at chosen byte offsets. I will use the shared HttpTestServer from common. A 404 default response makes any unexpected path show up as an error. The image is served at /pub/live.iso with ranges enabled, an ETag of "1", and drops after 3000001 and 5000003 bytes. I pick odd offsets so a resume that rounds to a cluster or block boundary would show up as a wrong Range header. SHA256SUMS sits beside the image and uses the binary-mode `*live.iso` form.

The ranges assertion carries the key expectations. I expect two requests with no Range header, which is probably the SHA256SUMS fetch and the first image GET in some order. Then I expect exactly one full request, then "bytes=3000001-", then "bytes=8000004-". The second value is the sum of the two drop points, so each resume must start exactly where the stick's bytes end. This also pins one retry per drop and no restart from zero.

Afterwards the stick is unplugged, VERIFY_CLEAN is run, and /linux/live.iso is compared to the source. I use QVERIFY rather than QCOMPARE for the 12 MB comparison to avoid dumping a huge diff. The stderr must contain "live.iso matches SHA256SUMS" and the exit code must be 0. The file header comment gets a mention of this scenario. I need to confirm the test target links the common test server and that `--to /linux` creates the directory.